The project's local includes appear in no consistent order: "text/..." headers come before "formats/...", and "model/RecordStore.h" sits between "formats/" headers. Brace-less if/else bodies are also crammed onto one line. Bring the source into one consistent, formatter-friendly layout so that future diffs stay small and reviews stay readable.

In this file the project header group lists "text/CurrentText.h", then "formats/RecordExport.h", "model/RecordStore.h" and "formats/TableText.h". That mixes directories, so any tool that sorts includes will keep reshuffling them. I put the group in plain alphabetical path order: formats, then model, then text. The system headers such as map and set stay in their own block above it. The same reordering applies across the other sources and tests that include these headers. A few over-long calls there get joined or rewrapped to match the line-length setting.

Inside JsonRows' quoted-string scan, the single-line forms "if (c == '\\') ++at_;" and "else if (c == '"') quoted = false;" are split so that each body sits on its own indented line. This changes only the layout. The escape skip and the closing quote behave exactly as before, and I am adding no braces. Reordering is only safe if no header relies on another being included first, so a full build is the real check. The existing tests should pass unchanged. There is no new behaviour for a test to pin down.